Engine tests currently count and script the document's overridable hooks through bookkeeping that lives on the document object itself, and they read turn records out of an in-memory list. The wanted outcome is for tests to check hook activity through the separate test seam, and to check records as the record files actually written. This keeps the document free of test plumbing and makes the tests observe real output.

Today the view-state test checks whether MakeHexOwnerEnemy reaches the country-side change by calling doc->StubCalls(DocStub::ChangeCountrySide). It expects zero calls with no current country, zero for an unowned hex, and one once the hex carries owner 2. That counter belongs to the document, so the document has to carry test-only state. The other engine tests are moving to a fixture-owned seam. There, seam.Calls(DocSeam::…) counts calls and seam.Script(…) sets results. Records are read back from RecordFiles over a temporary program folder, not from m_StubRecords.

In this file the only edit is to read the same counts from the seam, so the expectations stay exactly as they are: 0, 0, then 1. I'm not changing what the test pins down. I do need to make sure the fixture behind ViewStateTest exposes a seam member wired into the document's ChangeCountrySide hook. That part needs a look in the fixture code. Otherwise the count would stay at zero and the last expectation would fail for the wrong reason.